Packing a project's output compresses on a single thread, so a lone conversion of a large project leaves most of the machine idle while it waits. When one conversion runs by itself, compression should use several cores and still produce exactly the same stream as before.

Today PackProjectFile hands everything to PackFile with literal mode 0 and a 4096-byte dictionary, reading the source on one thread. The source is the conversion's own merged text in our working directory, and nothing else writes to it. That means I can map it and give the bytes to the parallel implode, ImplodeInParallel, which writes through WriteToTarget into the same PackFileContext. I am adding a threads parameter that defaults to 1, so every existing caller keeps today's path. If the mapping fails, I drop the open files and fall back to PackFile. If the work area cannot be allocated, the call returns false. I do not want threading to be a hard requirement on any platform.

The thread count belongs to the caller. A lone conversion takes hardware concurrency clamped to between 1 and 8. Conversions running side by side take one thread each, so the batch does not oversubscribe the machine. That means DefaultConversionSteps and DryRunConversionSteps both need to accept the count. The test packs about 3 MB on 4 threads and checks that the result matches ImplodeBytes byte for byte. It also forces Map to fail, then checks that the fallback reads in chunks, syncs once, and still produces the same stream.